The help window's text area currently shows its help text in whatever font the widget inherits. It should use Verdana at 12 pixels. Where Verdana is not installed, it should fall back cleanly to the application's default font, still at 12 pixels. This keeps the help text legible and consistent across machines.

The help window opens with the group box titled "Vellumax Help System", the prompt text, a read-only edtHelpText and five topics in popupHELP. Nothing in the test pins down edtHelpText's font, so it probably just inherits the application font. The help text should instead be set in Verdana at a 12-pixel size. I need to set that font on edtHelpText where the window is built, which is probably in the HelpWindow construction code.

The edge case is a machine without Verdana. Qt would substitute some other family, and a test that hardcodes "Verdana" would then fail for reasons unrelated to my code. So the test checks QFontDatabase::hasFamily("Verdana") and expects either Verdana or QApplication::font().family(). I will ask for a pixel size, not a point size, so the test can assert pixelSize() == 12 regardless of DPI. The new assertions belong in the existing opening test, next to the read-only check.